The read-only fallback and missing-file tests in the drive protection test file only hold on POSIX. They feed `refusesOnlyWriting` errno values, and they expect the literal text "No such file or directory". On Windows the system's own codes are GetLastError values and the messages read differently, so these tests cannot pass there. I want the tests to describe the same behaviour on Windows and on POSIX. Windows runs should check real Windows error codes and the platform's real wording, and the POSIX checks should stay as they are.

Right now `ReadOnlyFallbackTest` builds its table from errno constants like EACCES, EROFS, EPERM, EISDIR and EBUSY, and the table stores them in an `int`. `AMissingFileStillFailsWithItsOwnReason` compares `result.systemText` with the fixed English strerror text. Both bake in POSIX. A Windows build produces codes from GetLastError, and `systemText` there comes from the Windows message for ERROR_FILE_NOT_FOUND. So the table holds the wrong kind of code, and the string compare fails.

For the table, I'll keep one test and branch the rows on `_WIN32`. The header includes follow the same split: `winerror.h` on Windows, `cerrno` elsewhere. The Windows rows say what fallback means there. ERROR_ACCESS_DENIED covers no write permission, the read-only attribute, or a folder, and ERROR_WRITE_PROTECT covers write-protected media; both fall back. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND do not, because there is nothing to read either. ERROR_SHARING_VIOLATION does not, because another program holds the file. ERROR_SUCCESS does not either. I'll widen the `error` field to `std::int64_t` so a row can hold either kind of code without narrowing. That probably matches what `refusesOnlyWriting` takes now; I still need to confirm its signature. The POSIX rows stay as they are.

For the text, I won't hard-code a second literal. I'll ask `testing::missingFileText()` from system_facts, which is the helper that already gives the platform's wording. A companion `missingFolderText` goes in beside it for later use. The mount-memory test carries the same literal, so it needs the same treatment. The window test still spells out the POSIX message and probably needs a look as well.